A plot job today always plots every drawing it lists, even when most of them have not changed since they were last plotted. That wastes long unattended runs. A job file should be able to say whether it plots all of its drawings or only those changed since their last plot. The choice should be saved with the job and read back from it, and anything else in that field should be refused with a clear message.

The job reader checks every key against the Fields list and refuses any key it doesn't know. So a new "plot" key has to go into that list first, or readPlotJob rejects it before any parsing happens. I'll read it after readCombineFields, using the same text(job, ...) helper as the other string fields. Only "all" and "changed" are accepted, and anything else goes through refuse("plot", ...) so the message names the field the way the other errors do. When the key is absent, spec.onlyChanged stays false, so older jobs keep plotting everything. I'm using a bool on PlotJobSpec rather than an enum or a stored word. There are only two states, and the run setup, the window checkbox and the command line's /changed all want a yes/no.

On writing, I'll emit "plot": "changed" only when onlyChanged is set and leave it out otherwise. That follows how until and pageSetup are left out when empty, and it keeps existing saved jobs byte-identical. Tests should cover a round trip of a changed job through writePlotJob and readPlotJob. They should check that "all" reads back as false and that writing that job omits the key. They should also check that any other word, or a different letter case, is refused with the field named.